When I pick a block in the stock-versus-game compare window, both text boxes fill and the changed lines are tinted, but nothing brings the first changed line into view. In a long block the change can sit below the fold and I have to scroll to find it. The side-by-side diff view used elsewhere already behaves better. The compare window should show and tint lines exactly as that view does, including bringing the first marked line into view, so both places look and act the same.

FrmCompare::showBlock fills m_stock and m_game through a file-local showLines helper in the anonymous namespace. That helper sets the plain text, walks the document's blocks alongside the numbers list, stops when either runs out, and adds a full-width background ExtraSelection for each number in the marked set. It never moves the cursor or scrolls, so a marked line further down stays hidden. TextDiffView's source has its own near-identical showLines, also private to its file, and the two copies have already drifted apart.

Rather than adding scrolling to the FrmCompare copy and keeping two versions, I'll move TextDiffView's helper out of its anonymous namespace and make it a public static member. Its header comment will say that it marks the lines and brings the first marked one into view. FrmCompare then drops its copy and calls TextDiffView::showLines, keeping its own choice of tint: a dark or light red for the stock side and a dark or light green for the game side, picked from the palette's Base lightness. The header needs QSet included and QColor forward-declared so the signature compiles for outside callers, and FrmCompare has to include it. stateText stays file-local in the TextDiffView source, but captioned, which follows showLines, moves out of the anonymous namespace along with it.

There are edge cases to keep in mind. When a block's marked set is empty, nothing should be tinted and the view should not jump. When numbers and document blocks differ in length, the walk should still stop at the shorter one. A test should load a block whose first marked line lies beyond the visible area and check that the view scrolls to it and that only the marked lines carry the tint.